Every step of the scrolling text repaints the whole area covered by the old and new glyphs. With large text, and a step that only shifts everything by the width of one character, this costs far more than it should. When the text moves as a whole, I want the field to shift what it already shows and repaint only the strip that is uncovered and the glyphs that enter or leave. The result must still look the same as a full repaint, within a pixel. Frames, backgrounds that are not plain, the caret and high-DPI displays must all keep working.

Today the field caches the laid-out glyph runs in `m_glyphRuns`. `repaintNewText` asks `m_glyphs.ink` for the new ink from those runs, then updates the union of old and new ink, widened by a pixel, together with the caret. The images are chosen per sub-pixel step across, so each glyph lands on its own fraction of a pixel. After a step the glyphs do not all move by the same whole number of pixels, and what is painted cannot just be scrolled.

My plan is to place glyph images on whole pixels across, rounded with a phase. The phase follows the fraction the text moved, so every glyph shifts by the same integer. The header then caches placements in place of runs, keyed by device transform, colour and phase, because any of those invalidates them. It also keeps the placements last shown and the running phase, starting at a half so the first rounding goes to the nearest pixel. The cost is that glyphs stand up to a pixel from their exact places, so the rendering tests' default tolerance has to loosen to within a pixel.

Several cases must fall back to a plain update. A ratio other than one breaks the match between device pixels and field pixels. A transform beyond a translation breaks it too. The caret being shown or just hidden needs its own repaint. The glyphs may not have moved as a whole, or the move may be wider than the plain band. Scrolling is only valid where the field shows one background colour, so I need the plain area, which depends on frame and base brush. A test should pin down that a scrolled step looks the same as a full repaint, within a pixel.